The picture-generation library and its tests use a `k` prefix on constants: `kBlack`, `kGrid`, `kPi`, the face layout numbers, the colour constants, and the test-local `kSet1`/`kSet2`. The rest of the code does not follow that convention, so the names read inconsistently. A new shading helper is also about to land beside these constants. Constants should be named like everything else: plain descriptive names without the prefix. Users of the public header refer to the black colour, so its public name changes to `picgen::Black`. Behaviour and output must stay byte-for-byte the same.

The header declares `constexpr Rgb kBlack{0, 0, 0}` and uses it as the default fill for `Canvas(int width, int height, Rgb fill)`. Source files have their own anonymous-namespace constants, such as `kGrid` (samples per pixel along each axis), `kPi`, and the face layout values `kW`, `kH`, `kColumnX` and the colour set. The `k` prefix is the only Hungarian-style marker around, and I want to drop it everywhere. I am also adding `litFromUpperLeft` next to `mix` and `scaled`, and it should sit among consistently named neighbours.

I could keep `kBlack` as a deprecated alias next to `Black`. The library and its tests live together, though, and I can update every caller now, so an alias would only keep two spellings alive. Some names also get more descriptive, not just shorter. `kW`/`kH` become `FaceWidth`/`FaceHeight`, and `kCx`/`kCy` become `CentreX`/`CentreY`, because a bare `W` or `Cx` would read worse than the prefixed form.

This test file compares against black in many places. The BMP round trip checks that palette entry 0 is black for 8-bit pictures. The palette test checks that reduction never turns a coloured pixel black or a black pixel coloured. `differenceOver` leaves unchanged pixels black and must not write black for a changed pixel. The hard/smooth edge test skips black pixels when counting ink. The font tests find the ink bounding box and build a `.`/`#` string per glyph from black versus non-black. Every one of these becomes `picgen::Black`. The logic stays exactly the same.

Other users need the same rename. `toIndexed` counts non-black colours, fills the 256-entry palette with black and pins black to slot 0. `Canvas::differenceOver` substitutes `Rgb{1, 1, 1}` when a changed pixel is black. The `isBlack` helper in the shared test support also compares against black. Tests for stored modules check palette index 0, and a readout test keeps local `kSet1`/`kSet2` colours, which become `Set1`/`Set2`. Once the header stops declaring `kBlack`, the compiler will catch any reference I miss, and that is the main safety net. I should still grep for remaining `k[A-Z]` identifiers to make sure the convention ends up uniform rather than half-applied.

A renamed local could shadow or collide with something. `Grid` and `Pi` live in an anonymous namespace inside `picgen`, and `Face` or `Panel` could clash with type or function names elsewhere in the namespace. Those files need a look for such collisions. `Black` itself is a namespace-scope constant in `picgen`. Tests always qualify it, and library code is inside the namespace, so lookup should be unambiguous.

No new test is needed for the rename. The existing suite already pins down the behaviour that matters: palette slot 0 is black, reduction preserves blackness, `differenceOver` never emits black for a changed pixel, and the glyph ink boxes are unchanged. Those tests should pass untouched apart from the spelling. `litFromUpperLeft` is new behaviour and deserves its own check, probably that its result is `light` toward the upper left and `dark` toward the lower right. That belongs with whatever code first uses it.